When a grid jumps to a record, or shows a dataset from its top after a new sort order, the dataset currently fetches the visible rows without knowing how many the grid displays. It should read exactly one screenful, values included, in one statement. The number must follow the grid as it is resized.

Today Dataset::Private keeps the row cache, the cursor and the bof/eof flags, but nothing tells it how large the view of it is. The cache therefore cannot size the read after a jump, or the first read after a new order, to match the screen. The cache is getting its own setter for the shown row count, so the dataset needs one as well. I'll store the count in Private as rowsShown, clamp negatives to 0 with qMax, and pass it to d->rows. I'm keeping it on the dataset rather than only in the cache so that rowsShown() can report it. The tests read it from there.

The value has to survive a change of dataset. DatasetModel keeps its own copy and sets it again when the source or the dataset changes. It only passes counts above zero, so an untold model never overwrites a count another view has set. The last view to report wins. DBGrid works the count out on each resize, rounding up so that a partly shown row is included. Tests should check that rowsShown stays between the visible row count and one more, that it grows when the grid grows, and that a sorted table reads its screen in a single statement, both from the top and after a jump.